The file-association dialog can only make Vorlan the desktop handler of five types: MP3, WMA, ASF, WAV and M3U. The player now handles FLAC, AIFF, M4A, OGG and OPUS as well, but users cannot associate those files with it. The wanted dialog offers all ten types. Checking a type should list every desktop MIME name that type has in the program's desktop entry, and should make Vorlan the default for each of those names. Unchecking it should take Vorlan off all of them. Many formats go by more than one MIME name on the desktop, so handling only one name would leave the association partly working.

Today each FileType has a single mimeType string. writeDesktopEntry collects the mimeType of each checked type and skips any already listed. writeMimeApps loops over the types. For a checked type it moves kDesktopFileId to the front of the [Default Applications] list and clears it from the removed list. For an unchecked type it drops the program from the defaults and the added associations. Both functions assume one MIME name per type. The new song formats usually have several desktop names, so that assumption no longer holds. The header is switching the field to mimeTypes, a ';'-separated list, and the song entries will come from kSongTypes in core/song_types.h.

I'll add mimeTypesOf(const FileType&), which splits the string on ';' and skips empty parts. Both writers will go through it so they agree on how the list is read. It belongs outside the anonymous namespace, because the test needs it to build the set of expected types. I'll move the per-name body of writeMimeApps into updateMimeType(list, mimeType, checked) and call it for each name of each type. The other option is to keep the inline block and nest another loop around it, but that buries the checked/unchecked logic two levels deep. The helper keeps it readable. The existing comment about MP3 and WMA having separate desktop types still applies to the unchecked branch, so it moves along with that branch.

One edge case: a MIME name might appear under two types, one checked and one unchecked. Then the later type in the loop decides the outcome for that name in mimeapps. The desktop entry still lists the name because the checked type adds it, and its dedupe check keeps it to one entry. That probably deserves a look at the kSongTypes data, though I don't expect overlaps. A trailing ';' or an empty string gives no names, so nothing gets written for it. Other pieces also need to change: kFileTypeCount goes to 10, the kFileTypes table is built from the song types with M3U kept in fifth position, and the dialog gets five new boxes.

The test should set all ten boxes and cover combinations that mix the old and new types, including ones where several types share a class. For each case it should check that the desktop entry lists exactly the union of mimeTypesOf for the checked types. It should also check that every one of those names has Vorlan first in the defaults, and that names of unchecked types drop Vorlan while another program's WAV default stays in place.